The streaming reply parsers for both providers accept a reply of any size. A misbehaving or hostile endpoint can stream unbounded answer text, reasoning or tool-call arguments, or an endless run of tool calls, and memory grows without limit. Such a reply should fail the stream with a clear error that names the limit it broke, and the tool call being assembled should not be sent.

Today the Anthropic-style StreamParser in this header takes a name and an Emit callback. Line() forwards text, thinking, signature and input_json deltas, and it collects tool calls into calls_ with no ceiling on either. The shared provider code will gain a per-reply budget object, built from the provider name and holding a byte count and a call count. Each parser owns one as the member budget_, and it is initialised from name_ in the constructor. Because name_ is declared before budget_, it is already set when budget_ is built. Putting the budget in a shared object, not in separate counters in each parser, keeps the limits and the error text the same for both providers.

In Line(), every delta type charges its payload size before anything is emitted. A tool_use block start charges one call. When a charge goes over, Line() returns Failed and err() carries the error. The comment on Line() should say this. Tests should run each delta kind and a mix of them past the cap. They should check that the error Is ErrReplyTooLarge and check the exact message, that the bytes delivered stay within the cap, that the number of call starts stays within the call cap, and that no ChunkToolCall is ever sent.